A disabled list box still paints its vertical scroll bar as if it were live. The arrows stay black and the thumb still shows in the track. A disabled list should draw grey arrows and no thumb, the way the rest of the UI shows that a control is off. When the list is enabled again, the black arrows and the thumb should come back.

The list box's embedded TVertScrollBar probably paints from its own state alone. It uses clBtnText for the arrow glyphs and draws a thumb, with a white inner edge, in the track between UpRect and DownRect. It does not consult whether the owning list is enabled. So SetEnabled(false) on the list changes input handling but not how the bar looks. The fix belongs in the bar's paint path. It should take the enabled state from the list rather than keep its own flag, because a separate flag would need to be kept in step on every toggle. When disabled, it should draw the arrows in the disabled colour and skip the thumb. I still need to check that SetEnabled invalidates the list so the bar repaints.

The test extends the existing list box dialog test. It counts form pixels inside UpRect, DownRect and the track, mapping each point through ClientToForm. It expects clBtnText arrow pixels and white thumb pixels only while enabled. The toggle runs through enabled, disabled, enabled, so the test also catches a state that fails to restore.